Builtins that walk or build lists spend too long on bookkeeping. Checking whether a term is a list cell compares name text on every call, and turning text into a code list re-resolves the "." name for each character. Long lists should cost less.

Right now `is_list_cell` checks the kind and arity, then pulls the name's text and does a string comparison against "." on every call. This check runs for each cell of every list a builtin walks. Atoms are unique and never freed, so one "." atom made once in a function-local static can be compared by address. I keep the kind and arity checks ahead of the name check, so non-compounds never reach `name()`.

In `TextCodes`, the loop calls `CompoundTerm::make(AtomTerm::make("."), 2)` once per character. That redoes the atom lookup, and probably the functor lookup too, for every cell. I resolve the functor once with `Functor::lookup` before the loop and build each cell from it. The cell contents and order stay the same, so the resulting list is unchanged.

A test should confirm that code lists for atoms and integers still come out identical. It should also confirm that lists still unify and print as lists.